The busy cursor and preview image helpers live under the editor code, yet the video conversion windows and other non-editor code include them from there. Generic widgets should sit in a shared place, so that non-editor modules stop depending on editor internals.

This file pulls in busy_cursor.h and preview_image.h from the editor directory. The AVI-to-GIF window does the same, the GIF-to-AVI window and the application setup include preview_image.h, and several other editor sources include one or both. Neither helper is editor-specific. One is a wait-cursor guard and the other is a preview widget, so the video code depending on the editor tree is a layering smell. I want both headers to move into a widgets directory, with every include updated to match.

I'd rather relocate the headers than keep forwarding shims under editor/. Shims would hide the dependency, not remove it. In each file except the application setup I place the new includes in alphabetical order. While I'm in the AVI window I also re-sort preview_size.h. The build files probably need their source lists updated for the move, and that still needs a check. No behaviour changes, so a clean build of all the touching targets is the real test.